The SQL Server sign-in tests never try a password whose first character is NUL. They also never confirm what the driver actually hands back when a stored password with an undefined code page byte is read as text from a varchar versus an nvarchar Password column. Both cases should be covered, so that sign-in is known to stay correct for them on every column type. The user-count check should also stop breaking whenever a test user is added.

The parameterised SqlServerSignIn suite seeds usermaster from users() and checks that each user signs in with the right password only, across several Password column types. The last test then counts the rows and compares the result with a literal "9". I want to add a user whose password starts with QChar(0) followed by "p~"; its stored form is 0xFF 0x8F 0x81. That count is hard-wired, so it would fail as soon as the list grows. Instead I'll derive the expected count as users().size() + 1. The extra one is probably the row seeded outside users(), and I should confirm that before relying on it.

The sign-in loop only proves the round trip works. It doesn't show what the bytes look like in between. So at the start of UndefinedCodesSignInWithTheRightPasswordOnly, I'll read the Password of the row with login 'p' straight through gConnection as text. I'll assert it comes back as "?" when the column type parameter starts with "varchar", and as U+008F otherwise. I'll also assert that exactly one row comes back. This pins down the lossy narrow path that the sign-in code has to cope with, so a change in how FreeTDS converts that text shows up here rather than as a vague sign-in failure. The NUL case needs no special code in the test; it goes through the same loop as every other user.